Each frame of the game costs more than it should. The sky gets textured across the whole screen even though the chase view is mostly ground, which then paints over it. The frame and depth buffers are also cleared more often than the final picture needs. I want a cheaper frame that is identical pixel for pixel to what we draw now, by day and by night, with and without shadows. The plain way of drawing has to stay available so a pixel-identity test can render the same frames both ways and compare every pixel.

Right now gameDisplay clears colour and depth and loads the identity. When shadows are on and the sun is up it calls shadowPass, which leaves the frame cleared as it found it. It then draws the sky with the depth test off, before the camera transform, so the sky moves with the eye and the eye never reaches it. After that come the camera, terrain, orbs and vehicle, drawn on top of the sky. The trouble is that every sky pixel gets textured, and most of those pixels are covered straight away. On shadowed frames there is a second waste: the shadow pass clears its tiles, and the frame gets cleared again around it.

To fix the sky, I draw it after the scene and push it to the far plane with glDepthRange(1, 1) and GL_LEQUAL, with depth writes off. Where the scene has written depth, the sky fails the test. Where the buffer still holds the cleared 1.0, it passes and blends over the black clear just as it did when drawn first, so those pixels come out the same. Afterwards I restore GL_LESS, the write mask and the range (0, 1). I could have used a stencil mask or sorted the drawing differently, but the depth buffer already records which pixels the scene left empty. I pull the identity-plus-skyPass pair into a drawSky helper so both orders share it.

For the clears, when a shadowed frame runs, shadowPass now clears the whole frame itself when it finishes. That lets gameDisplay skip its own clear on those frames. Inside the shadow pass every silhouette is the same black, so turning off the depth test means the tiles only need their colour cleared. The pass records whether depth testing was on and turns it back on afterwards. That file has to change along with this one.

All of this sits behind a global fastPaths struct, with the old path kept whenever a switch is off. The terrain's vertex-array path goes behind the same struct. I still need to check that the shadow pass really clears the full window on exit, since the gameDisplay clear now depends on it. The test should render frames with the switches on and off, by day with shadows, by night and with shadows off, with the overlay shown and with the ride camera, and compare every pixel.